Message and question boxes currently let Qt guess whether their text is rich text. Some of that text comes from others, such as a certificate subject or a partner's reason, and markup in it gets rendered. A crafted subject could then hide or fake nearby lines, like a fingerprint the user is asked to compare. Messages should always appear exactly as written.

Today QtPrompt::message and QtPrompt::ask build a QMessageBox from boxText(text), which only turns "\r\n" line breaks into "\n". The boxes keep Qt's default text format, so Qt decides from the content whether to treat it as rich text. A string like "CN=<b>Acme</b><br>" can therefore come out bold, with a false line break, and a tag could hide or fake the fingerprint line next to it. Escaping the text inside boxText is one option. I prefer to set Qt::PlainText on each box instead. The box then never interprets markup, and the newlines boxText produces still break lines in plain mode.

Both construction sites need this: message and the ask path with every button set. I'll also expand the comment on boxText to say why messages are plain. A test should open each path on a string that contains tags, read back the box's text and textFormat, and check that the text is unchanged and the format is Qt::PlainText. Other places that show these messages may need the same check.